The history window has a fixed size, so long task lists and titles feel cramped and cannot be made larger. Also, whenever it refreshes while the user is reading, the selected task and the scroll position are lost. The window should be resizable, remember the size the user leaves it at, and keep the user's place across refreshes.

Today HistoryWindow calls setFixedSize(700, 500) and places searchEdit and taskTable at hard-coded geometries. I'll turn the fixed size into a minimum and restore the size from a stored setting, Key::HistoryWindowSize, expanded to the minimum. The placements then move into a resizeEvent override: the search box is pinned 200 pixels from the right edge, the table fills the window with 20-pixel side margins, and a QSizeGrip sits in the bottom-right corner. TDialog is probably frameless, which is why it needs its own grip instead of relying on a window border. In the destructor I save the size only if it differs from the stored value, or from the minimum when nothing is stored yet. That way a window the user never resized does not pin down today's default.

refresh() rebuilds the table contents while new tasks keep arriving. So before it runs I take the current row's Url cell and the vertical scroll value. Afterwards I look the row up again by URL with a rowOf helper on the model, which still needs adding. I reselect that row in the same column and restore the scroll position. A test should check three things: a task selected before refresh stays selected after rows are added or re-sorted, nothing breaks when that task has disappeared, and the stored size is only written after a real resize.